Several source and test files no longer match the project's configured code format. Long statements run past the configured line width, test data rows and long assertions are wrapped inconsistently, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes hard to review. I want these files brought in line with the current format settings so that running the formatter leaves them untouched. Nothing about program or test behaviour should change.

What I have is a set of files, this test file among them, whose layout disagrees with the formatter's current settings. In this test file, the environment-variable list in cleanup sits on one long line after a wrapped for header. Several QTest::newRow chains are aligned with the `<<` operators hanging far to the right of the row name. The QVERIFY2 conditions in the upgrade-confirmation tests run past the line width. None of this affects what the tests do. It only means the formatter keeps wanting to rewrite these lines.

The cause is probably that the format configuration, most likely its column limit, has changed, or that these lines were written without running the formatter afterwards. The other files show the same pattern. UpdatePage::addSpaceWarnings builds its `req.facts.append(tr(...).arg(...))` calls with deep continuation indents. The connect call and showFailure in SnapshotsPage are too long. removeSupersededBackup's Plan::runStep call is too wide. In the snapshots page, the include of "backend/reclaim.h" sits after "supersedednotice.h" instead of in sorted order. I can't say exactly why each line drifted. I can say the fix is the same everywhere: run the formatter and accept its output.

I could hand-wrap only the worst offenders, or loosen the configuration to fit the code as it stands. Neither is a good choice. Hand-wrapping would leave the files close to the formatter's output but not equal to it, so the next person to touch them would still pick up whitespace noise. Changing the configuration to suit a handful of lines would reformat the rest of the project instead. So I run the formatter over these files and keep the result as it comes out, even where it looks a little awkward. One example is the test data rows in another test file, where the first string stays beside `newRow` and the rest of the chain moves to a new line.

There are a few things I check while doing it. Raw string literals, like the JSON answers in the parse-size test data, must not be split or altered, only moved onto a continuation line. The Chinese string literals have to stay byte-for-byte the same. The formatter may count their width differently from how they appear on screen, which explains some breaks that look early, but I don't edit them by hand to compensate. The `arg` argument lists and the `qint64` expressions in the test data must keep their order and values. Moving the include has to be safe, which means the headers must not depend on being included in a particular order. That is worth a quick look, but it is probably fine.

This change should stay limited to whitespace and include order. Other files that the formatter would touch may need the same treatment so that the project is consistent. I'm keeping the set limited to files that actually differ from the formatter's output, and I'm not mixing in any changes to behaviour.

For verification, running the formatter again over these files should produce no changes. The existing tests should pass as before, with the same data row names and the same assertions. That covers the space-plan rows, the size-parsing rows, the superseded-rollback rows and the confirmation-text checks in the upgrade flow. Any failure would mean a literal or an expression was changed by accident rather than just re-wrapped.